In the other stock-out window, the quantity box filters keystrokes to digits, but a pasted value such as "-5" still passes as a number on Enter and on save, and would raise the balance. The quantity should accept only whole numbers on both paths.

Today `numberAccepted` in the shared `StockMovementWindow` always tests the box with `holdsNumber`, so any numeric text passes. That includes a negative or fractional value pasted past `TxtYcsl_KeyPress`. I would rather not tighten `holdsNumber` itself, because amounts such as `TxtYcje` legitimately take decimals. Instead I let the caller pass the test as a function pointer whose default is `holdsNumber`. That leaves other callers unchanged, and `FrmYcck` passes `holdsWholeNumber` for the quantity.

The save path has its own check list, so `inputChecks` must switch the quantity entry to `holdsWholeNumber` as well. The zero-quantity message keeps coming after the number test. I am also adding a `forms::DoEvents()` right after `OpenDb()` in `CmdSave_Click`, probably to let pending events settle before the query defs are cleared.

Tests should paste "-5" into the quantity box and check that Enter is refused with the message alone, the box keeping focus. Pressing save with that value should stop at the input check and write no journal or balance row.